The UTF-8 detection helper sits in the public charset header, though it only exists to support how user-written files such as webfiletag.txt are decoded. It should become an internal detail. The documented rule for decodeUserText must still state the UTF-8 criterion plainly.

Today the header declares isUtf8Text publicly, with a comment calling it true for bytes that are valid UTF-8 and hold a byte above 127. The decodeUserText comment points readers to isUtf8Text instead of stating the rule itself. In the implementation file, isUtf8Text is defined just after the anonymous namespace closes. It checks hasHighBytes, then decodes and requires no decoder error and a non-empty result. Its real job is to serve decodeUserText, so exposing it widens the interface for no clear benefit.

I am moving the closing of the anonymous namespace below isUtf8Text, so the function becomes file-local next to hasHighBytes and declaredCharset. Its comment moves with it. I am also dropping its declaration from the header and rewording the decodeUserText comment to spell out the criterion. The behaviour does not change. Other callers of isUtf8Text outside that file, including tests, still need a search. They will stop compiling and should probably go through decodeUserText instead. Tests should pin down three cases for decodeUserText: pure ASCII, valid UTF-8 with high bytes, and invalid UTF-8 that falls back to Windows-1252.